Labels in our dialogs can show text as rich text: a unit name, caption or value that happens to look like HTML markup is rendered as formatting instead of literally. Every label, including the branching-flow caption and its unit label in the additional-data window, should show exactly the characters it is given.

Right now each dialog builds its labels with a bare `new QLabel`, as `caption` and `Label_Einheit` are in `TZusatzVolumenstromfenster`. A QLabel's default text format is automatic detection, so Qt guesses from the content whether it is rich text. `Label_Einheit` gets its unit text later through `setText`, and the same applies to labels in other dialogs that show catalogue or file-derived strings. Anything that looks like markup to that guess may render wrongly. Fixing it per call site with `setTextFormat` would be easy to forget in the next dialog. So I'll add one small shared factory in the units widgets area, probably a `plainLabel` that forces plain text, with overloads for "text plus parent" and "parent only". Then I'll use it everywhere a label is made. That includes the helper functions in other dialogs, such as `caption`, `namedLabel` and `textLabel`, so every label they create gets plain text as well.

Labels used only for pixmaps, like the program icon, are harmless to convert. Buddy mnemonics still work in plain text, so `setBuddy` calls stay as they are. A test should create this window, set a unit string containing `<b>`, and check that `Label_Einheit` reports plain text format and shows the characters literally.